Uploading a setup file to a logger says only "Error while reading the configuration file! See log" when something is wrong. It does not say which file or which value was refused. A station id such as "12abc" or "0x1F3" may be read in part, so the configuration could be compiled under another station's id. A measurement file, or any XML without STATIONS/STATION, gives no clear refusal. An oversized file is parsed in full. I want all of these refused with one plain reason that the upload box can show, and I want the shipped example setup to compile with no errors.

Today the setup reader compiles each STATION and logs the compiler's complaints. The upload paths then show one fixed sentence in the box, and the old expectations in the command and master tests pin exactly that sentence. Nothing a caller can reach tells it why the load failed. The id attribute is probably converted with a routine that stops at the first non-digit or accepts a base prefix, so "12abc" or "0x1F3" likely gives a number instead of an error. That number is worse than a refusal, because the EEPROM image is then built for the wrong station.

I want the setup to keep one short reason that the upload code can append to its box after the file path. That reason is the first error in file order across all stations. If the file holds no STATIONS/STATION at all, the reason says it is no setup file. A measurement file still has to load for the result viewer, with its PATH_DATA_XML path kept, so that case is not a read failure. readText returns 0 and the station list is empty; only the upload refuses it. A second list of errors per caller would duplicate what the compiler already logs, so I record the first reason at the point where it is logged.

The id must be a whole decimal number. Surrounding spaces are trimmed, so " 12 " reads as 12, while " 9 0 ", "9-00", hex and the empty string are refused. The message is `STATION id="…" is not a whole number`, logged as ERROR and kept as the upload reason. The station stays in the list but its page 0 is not compiled (length 0), and readText returns eeprom_result_error. The existing check for values beyond 32 bits must keep 4294967295 working.

The size limit is setup_file_max_bytes, 1048576 bytes. It is checked before any parsing, so no "reading setup file" line is logged. A failed read must also leave the previous stations in place, matching how a failed read behaves already. The boundary is exact: a file of exactly the limit reads, and one byte more is refused with a message naming the quoted path, the actual size, and the limit. The configuration view's check with a roughly 10 MB file relies on the same text.

The upload in the main program and the master's custom upload then change their boxes to the generic line, a newline, the path, a newline, and this reason. A missing file gives "unable to read "…" file correctly". A value that fails compilation must stop the whole upload, with no EEPROM verification and every page unchanged. I still need to look at the configuration view's error path for the no-station case, since it words that case differently.

The tests should pin these points. Each malformed id is refused, logged and reported, and a trimmed id is accepted with an empty reason. The first error in file order wins over later ones, here time_zone 300 rather than the later address. A measurement file leaves no stations, keeps its path, and gives the no-setup-file reason. The size limit is exact on both sides and a refused file keeps the old setup. Finally, examples/setup.xml compiles its two stations with no ERROR line, so the example a technician copies never trips the stricter checks.